The Save As test, where another program changes the target while the copy is running, finds the half-written file only by a ".part" name. When the save writes into a new file that has no name yet, the test finds nothing to change. It should still reach that file, so the case stays covered.

Today the test walks the target's folder and takes any entry whose name contains ".part" as the file being written. It hands that path to OtherProgram through change.command(written). The part-file creation now probably starts with a file that has no name in the folder, perhaps an O_TMPFILE-style file that is only linked later. During the copy there is no entry to find, so the other program is given an empty or wrong path and the situation goes untested.

I keep the ".part" scan for file systems where a named part file is still used. After it, I walk /proc/self/fd and read each link. An unnamed file in the folder shows up as the folder path followed by "#", so I check for that prefix. read_symlink gets an error_code because some descriptors, such as the iterator's own, may already be gone. I pass "/proc/<our pid>/fd/N" rather than "/proc/self/…" because the other program runs as its own process, where "self" would point at itself. When such a descriptor exists it overrides the named match. The test still has to show that the target ends up as it was.